Today, optimising or retargeting a design with the host can only write the re-angled design as GemCad text: -o must name an .asc file. Users whose libraries hold binary .gem designs want the re-angled result written as .gem too when -o ends in .gem. The result must keep the refractive index, facet names, titles and the re-angling footnote, so the design can still be read or exported as before.

At present RunDesignOptimize accepts a design output only when IsDesignFile passes. It then always writes designs::WriteGemCad, and its error text says the file must be .asc. I plan to choose the writer from the output's extension, compared case-insensitively, so that ".gem" goes to designs::WriteGem and everything else keeps the GemCad text path. I will also catch DesignError from the binary writer and report it as an InputError, the same way ExportError is handled. I still need to check that IsDesignFile already accepts .gem, since the message will now name both formats. I prefer the extension over a new flag because export and the library already infer the format from the file name.

The test extends the existing sapphire sweep in the host test file. It runs the same optimisation with -o sapphire.gem, and it confirms that the file does not begin with "GemCad", so it is really binary. Then it exports that file back to .asc. The read-back must still contain the index line "I 1.768076", the P2 facet name, and the re-angled footnote. The first facet line must also match the one in the text output, so the round trip through the binary format keeps the re-angled pavilion main's line the same.